The simulated device's read and write of parameter subindexes trust the bit numbers in a device description. An array element's offset is computed as (count − subindex) × length, and the byte sizes of a value or item are derived from bit lengths, with no bounds. A description with huge or negative counts or lengths can overflow that arithmetic, produce a nonsense offset, or make the writer allocate enormous buffers before any check runs. Any layout that cannot fit in an ISDU should instead fail cleanly as a DriverException. Reads and writes of valid layouts must behave exactly as before.

Today `read` finds an array element's place as `(count - subIndex) * length` and treats a negative result as "Subindex not available". `write` does the same for each array position. It also computes `varLenTotal`, `itemBytes` and `varLen` as `(bits + 7) / 8` cast to `std::size_t`, and resizes `bytes` from the first two, padding strings. The only layout check sits inside `bits::cutItem` and `bits::mergeItems`, so it runs after all of this. Both callers catch `codec::Error` by hand and raise a DriverException built from `e.what()`.

The trouble is that every one of these numbers comes from a device description, and nothing limits them. A large count or length overflows the product in signed 64-bit arithmetic, which is undefined and may even come out non-negative. A negative or huge `bitLen` becomes a huge `size_t`, and `bytes.resize` then tries to allocate it. An ISDU carries at most 232 octets, so no legitimate value is longer than `bits::kMaxValueBits`. That bound makes every check cheap and keeps it free of overflow.

I could add range checks inline at each call site, but the same arithmetic appears in both `read` and `write`. It belongs in the bit layout module, which already owns the Malformed errors. So I use `bits::arrayElementOffset`, which returns an empty optional when the subindex lies beyond the last element. That keeps today's "Subindex not available" result for that case, while impossible counts, lengths and subindexes below 1 are refused. I use `bits::octetLength` in place of the open-coded rounding, and `bits::checkPlace`, now public, which the cut and merge also run first. On the caller side, a small `layout` helper wraps any computation and turns a `codec::Error` into a DriverException through `pyclass::raiseCodecError`. That replaces the two hand-written try/catch blocks, and the same helper covers the new checks.

Order matters in `write`. The item's place has to be checked before `itemBytes` is computed and the string padding resizes `bytes`. Otherwise a refused length could still drive an allocation. The whole-value string padding likewise goes through `octetLength` inside `layout` before the resize. Because `mergeItems` now checks every place and the total before it sizes its bit vector, a call with a huge total and no items is refused too. The final `varLen` uses `octetLength` outside `layout`. When `subIndex == 0`, `countedBits` equals the already validated `bitLenTotal`. For the other paths I still need a look at whether `countedBits` is bounded before that point.

There are edge cases to keep in mind. An array subindex of 0 or below now raises a DriverException instead of producing an offset, so I should check that no caller relied on the old behaviour. A count of 0 yields "not available" for subindex 1. `arrayElementOffset` may return a product as large as 231 × 1856, which is in range for the product but off the end of the value, so `checkPlace` must still refuse it afterwards. Lengths exactly at 1856 bits and items touching bit 1855 have to stay accepted.

Tests should run a table of bad places through `cutItem`, `mergeItems` and `checkPlace` alike. The rows should include offset and length values near `LLONG_MAX`, `LLONG_MIN`, zero and negative lengths, items one bit past the end, a 1864-bit value and a negative total. The tests should also confirm that the longest value still cuts whole and at its edges. A second table should pin `arrayElementOffset`: its offsets, the empty result beyond the last element, and refusals for overflowing counts, lengths and subindexes.